When the terminal, pipe or remote session showing the station's output stops reading, a write can block. Today the reporter writes and flushes on the thread the station reports from, so a stalled display stalls the programming run itself. Reporting should never hold up programming. Callers that need everything on screen, such as the end of a run or a test, should still be able to wait for it with a bounded timeout.

Right now the Reporter writes each line straight away with fputs or fprintf, then fflushes, on the caller's thread. It marks a stream as gone with outGone_ or errGone_ only after ferror, and a write that simply blocks never errors. So a display that has stopped reading freezes whatever thread is reporting, and that is the station. Marking dead streams sooner is not enough, because the blocking itself is the problem. The writing has to move to a thread of its own. I am giving the Reporter an owned OutputQueue, built with the err stream, and both Json and Err go through Put. The queue now decides when a stream is gone, so the two flags go away.

A queue can drop text. If the board is partly lost and later redraws by moving the cursor up over rows, it would overwrite what stands above it. So Err compares the queue's Dropped() count with droppedSeen_ and, when it has changed, clears drawn_ and barShown_ so the board starts again underneath. Flush(stallMs) wraps Drain. It returns false if the output has not moved for the stall window, with a default of 10000 ms, so a stuck display cannot hang shutdown. Tests that read the tmpfiles back must call Flush before they read and before they fclose, or they will race the writer thread. A test should also check that the board redraws cleanly after drops.